The benchmark suite has no measurement for the command-line entry point, so that cost goes untracked. Add one. The alternating best-of-N timing of a baseline against a measured run is also copied by hand into several benchmarks, and it should be written once and shared.

Right now RunReport and RequestRateRow each carry their own loop. It keeps two minima starting at 1e300 and calls BestOf(1, …) on the baseline and then on the measured lambda, `rounds` times. Alternating the two lets both runs see the same machine state, and the minimum is the run least disturbed by other load. A new command-line benchmark would need the same thing a third time. So I'm putting InterleavedBest in the shared header next to BestOf. It returns a small BestTimes struct with `baseline` and `measured` fields, both defaulting to 1e300, so callers read the fields by name and can't swap the two doubles.

I could have made BestOf take two callbacks, but it already means one thing, and adding a new function keeps its callers as they are. The header also declares RunCommandLine, and main calls it after RunColdStart. If `rounds` is 0 the loop never runs and the sentinels come back unchanged, which callers should avoid. A test should check that InterleavedBest runs each callback exactly `rounds` times, baseline first, and returns the minimum of each.